An NFCe that the authority has authorised, but whose sale still stands, can never be cancelled when pending rows are treated. It is simply reported as authorised with a sale. An operator who deliberately wants such a receipt cancelled has no way to do it. Cancelling should become possible, but only after the operator confirms and passes an access check. The automatic treatment must still never cancel these documents.

Right now `tratar_pendencia_nfce` consults the authority for any pending non-contingency row. When the answer is `Autorizada` and `venda_da_nfce_vigente` reports the sale as still standing, it always returns `AutorizadaComVenda`. Only without a standing sale does it call `cancelar_nfce` with the justification. That hard refusal is right for the unattended path, `processar_pendencias_nfce`. It blocks an interactive screen, though, where an operator looks at a row and wants it cancelled anyway. I don't want a boolean "force" flag, because the decision belongs to the operator per row, together with a permission check. So the caller passes a callable that receives the `LinhaNfce`, and the treatment asks it at exactly that point.

I'll type it as a `std::function<bool(const LinhaNfce&)>` with an empty default on both `tratar_pendencia_nfce` and `processar_pendencias`. That way every existing caller, including the automatic 4-day treatment, keeps the current behaviour. The condition becomes: standing sale and not (confirmer present and it agrees). An empty or refusing confirmer still yields `AutorizadaComVenda`. Agreement falls through to the same `cancelar_nfce` path as a row without a sale. The confirmer is asked only in that one case, not for contingency, 217, or unanswered consultations. `processar_pendencias` just forwards it to each row. Tests should pin three cases. A standing sale with no confirmer is not cancelled. A refusing confirmer is not cancelled either. An agreeing confirmer is cancelled, and it receives the right row.